The equalizer carries a non-finite output on into every later block. A NaN or infinite gain, or a sum that overflows, leaves it stuck. What is wanted is one silent block and then a clean recovery, so that a bad setting cannot wedge the audio path.

Today EqualizerEffect::process runs its per-channel filter and writes the final lowValue, bandValue and highValue back into lowState, bandState and highState at the end of the block. If a gain is non-finite, or the weighted sum overflows, then out holds NaN or infinity. That value is also saved into the state, so every later block feeds on it and the effect never comes back. PeakFilter and ReverbEffect are getting the same treatment, through a shared helper in FiniteGuard.hpp. I use silenceIfNonFinite the same way here rather than writing a separate check.

After the per-channel loop, I call it over nChannels * nFrames samples. I compute the count in std::size_t so the product cannot overflow in unsigned. As I read it, it zeroes the block and reports true when anything is non-finite. When it does, I zero the first nChannels entries of all three state vectors, so the next block starts fresh. A test should pin this down: feed a NaN gain, expect a silent block, then restore a finite gain and expect finite output on the next block.